The command-line tool has no way to run a kernel density estimate from a JSON spec, and it cannot produce the chart that goes with it. Users want a "kernel" analysis in the CLI that can also write its chart to a PNG or SVG file. When the program is built without the chart library, a requested chart should be refused with a clear reason.

The CLI header declares one Run* entry point per analysis: regression, model selection, bootstrap, plan and others. Each takes the spec and a RunContext. The dispatcher maps type names to these functions, so a kernel estimate needs its own RunKernel there and a "kernel" entry in the table. The hard part is the chart. Drawing happens in Qt chart code, and the CLI must still build and run without that library. So I keep Qt out of the CLI entirely. I add a std::function-based KernelChartWriter with a setter, and I forward-declare quenda::KernelResult so this header does not pull in the estimator.

The program installs a writer when the chart library exists. It probably does this through the exported quenda_write_kernel_chart symbol, which it loads at run time. When no writer is set, a spec that asks for "chart" is refused. The writer returns false and fills the error string on failure, and RunKernel should report that failure. Tests should cover three cases: "chart" is refused when no writer is set, a failing writer's message shows up in the output, and a successful writer receives the requested path.